When a message box is opened without its own caption, it currently shows the application display name in its title bar, which may just be the executable's file name. Such boxes should instead carry the program's proper main title, consistent with the rest of the UI.

MessageDialogAt builds a QMessageBox and, when the caller passes an empty caption, falls back to QApplication::applicationDisplayName(). That value is whatever Qt was given or derived, and it can end up as the program's file name. The program already has a main title string, MsgMainCaption() in restore/RestoreText.h, used for the main window. So the fallback should be QStr(MsgMainCaption()). That means including that header here, and a short comment explaining the fallback.

I prefer this to setting the application display name globally. A global setting would depend on startup order and on tests that build windows directly, while calling the existing text function in the one place that picks the default is local and certain. Explicit captions still pass through unchanged. A test should open a box with an empty caption, for example a question from the Versions dialog, and check that its windowTitle equals QStr(MsgMainCaption()) rather than the display name.